Merging the task list with the file copies the whole list several times. Each row here is copied into a separate per-row structure, the merge returns its own plain vector of rows, and that vector is copied again into the compact row store before it can be shown. With large lists, such as ten thousand tasks, this is wasted work on every merge. The merge should read the rows straight from the list's own storage and hand back a result the list can take over directly.

Two behaviours also need settling. When the merged list equals the file, every row should be the file's own row, state code included, so that showing it really is a reload. And a task whose inactive mark was switched here, but which is already inactive in the file, should count as matching the file.

Today `MergeWithFile` walks `Tasks().Rows()` and copies every row into a `LocalRow`, which bundles a full `TaskRow` with the three edit flags. It does this even when `edits.Any()` is false and every flag stays false. `MergeTaskLists` returns `MergedList::rows` as a `std::vector<TaskRow>`. `ShowKeepingPlaces` then estimates byte sizes, reserves a fresh `TaskRows`, and appends each row again before calling `tasks.Replace`. `Replica::found` holds yet another vector copy of the file. The merge also keeps a `std::map` of tasks and builds `AsStored` strings for its comparisons. So each merge allocates text per row several times over.

I plan to split the flags away from the rows. `LocalRow` becomes `LocalFlags`, holding only the three booleans, and the merge takes the local rows as the `TaskRows` they already live in, with a parallel vector of flags. An empty flags vector means nothing was edited. That lets `MergeWithFile` skip building flags entirely in the common case, and it pass `rows` straight through. The file side and the result become `TaskRows` as well, so `ShowKeepingPlaces` can take its argument by value and move it into `Replace`, and `found` is a `TaskRows` reset with `= {}`. With no caller left for it, the `std::span<const TaskRow>` overload of `ListHash` can go.

I considered keeping the vector interface and only reserving better, but the copy into `LocalRow` and the rebuild afterwards are built into that interface. For the merge's internal indexing I want to avoid `std::map` on owned strings. Instead I will compare the four stored texts as borrowed `string_view`s cut at the record widths. Tasks will be keyed by an FNV hash of those views, and equality will be checked on the views themselves, so a hash collision cannot merge two different tasks. That preserves the existing rule that tasks compare as the record stores them. Embedded nuls and over-long text must still match their truncated stored form, and the existing test with `kTaskTextCapacity`-sized text and `"call\0bob"` keeps that in place.

While rewriting how a kept task's row is picked, I want to fix one outcome. In the case where here has `a p2 s0, b p2 s2` and the file has `a p2 s6, b p2 s4`, the result is reported as `equals_file` with one change, yet `b` currently keeps here's state code `s2`. If the merge claims to equal the file, the rows shown should be the file's rows, so `b` should come out as `s4`. State codes stay outside the comparison because the tick rewrites them, but the row itself should be the file's. I am also rewording the comment on `changed` so it is clear that it counts changes to the list shown here.

Another edge case to check: a task marked `inactive_changed` here that is inactive on both sides. Adopting here's mark changes nothing, so the result should equal the file with zero changes. When flags are non-empty, they must line up index for index with the local rows.

The tests should build `here` as `TaskRows` plus a flags vector and compare results through a helper that lists the rows. They should pin the corrected `s4` expectation and add the "switched here and still inactive there" case, expecting `equals_file` true and zero changes. The ten-thousand-row test can pass the same `TaskRows` as both sides with empty flags. It should then check that `changed` is zero, that the rows are identical, and that `ListHash` of the result equals `ListHash` of the input.